When a paste started from the entry field's context menu throws an exception, the error escapes the slot and is not handled the way other UI errors are. The user should get the app's usual error handling for it, not a failure that slips out of the event loop.

In TMVValidEdit::contextMenuEvent I replace the standard Paste action's connections so that it calls pasteTyped. That slot is wired straight to QAction::triggered, so anything it throws propagates into Qt's event dispatch. Qt does not promise to survive exceptions thrown from slots. Other forms wire their slots through a wrapper from widgets/Application.h, and I want this menu action to follow the same rule. The wrapper is Handled(this, &member) for member slots and Handled(lambda) for lambdas, and the summary form routes a slot with an argument through RunHandler.

So I include that header and wrap pasteTyped with Handled(this, …). I keep the existing disconnect, so the default paste still doesn't run alongside ours. A test should make pasteTyped fail while it runs from the menu and check that the failure reaches the shared handler, and that the edit and the event loop stay usable afterwards.